The census test file has grown noisy. It includes headers it probably no longer needs, such as the notice drawing and shell loop headers, and the loading-bar check takes several lines of setup for a small picture list. The tests should read compactly, so each expectation states the frame's texts and pictures in one place without dead includes.

In the loading census, for each fill of 0.5 and 1.0, the check builds a vector that starts with gamelogo1.jpg and appends gamelogo0.jpg when the fill is below 1. That encodes the fact that the filled picture hides the empty one once the bar is full. I want to state the pictures inline in the Check call: a name picked by the fill, either gamelogo0 or gamelogo1, followed by gamelogo1. This keeps the case inside one expression, matching how I'm condensing the audio, catalogue and options tests. I also drop the includes for render/NoticeDraw.h and shell/Loop.h, which probably nothing here uses any more. The build will confirm that.

The new list differs in shape. At 0.5 the order becomes gamelogo0 then gamelogo1. At 1.0 gamelogo1 appears twice. I still need to check that Check compares pictures as a set, ignoring order and duplicates. If it compares counts or order, the full-bar case fails. The test must still show that gamelogo0 is absent at 1.0 and both pictures are present at 0.5.